The test that checks a box ignores input in its first moments and accepts it afterwards has one special case hard-wired into its loop. After the wait, it compares the case name against "Space held" and, on a match, sends a key repeat and a release. The table of cases says what happens while the box is fresh, but not what happens once that time is over. A reader has to find the exception in the loop body, and adding another case with its own follow-up means another name check. Each case should carry the whole of its own scenario.

Today each entry in the cases table of ABoxIgnoresInputInItsFirstMomentsAndTakesItAfterwards has a name and a fresh callable. The loop opens the box, runs fresh on the Yes button and sleeps for interval + 200. Then it checks std::string(c.name) == "Space held". If that matches, it posts a repeated WM_KEYDOWN for VK_SPACE with 0x40000001, a WM_KEYUP with 0xC0000001, and sleeps 200. Only after that does it record whether the box is still open and tap Space. Tying behaviour to the display name is fragile: renaming the case quietly drops its follow-up, and the test would then no longer show that held-down input stays ignored.

I will give Case a second callable, afterward, which runs where the name check used to be. A shared nothing lambda serves the cases with no follow-up: Enter, Space and the click. "Space held" moves the repeat, the release and the 200 ms sleep into its own afterward. A default-empty std::function with a null check would also work. I prefer an explicit no-op in every row, because each row then shows both phases and the loop can call afterward without a guard. I could also have branched on a flag, but that would bring back a special case in the loop.

The order of steps stays as it was: fresh, the wait, afterward, the openAfterTheTime check, then the final Space tap. The test asserts exactly the same things as before. It should still pin down that input received during the fresh period, including a held key's later repeat and release, does not close the box, and that a new tap afterwards does. Alongside this, the shared fixture now splits answer into waitUntilRead and the click. That does not touch this loop, which waits on its own interval.